The lock-identifier and redemption-step parsing code is out of step with the project's formatting style. Continuation lines in the `cli_fail` calls are indented by a fixed amount that does not match the column of the opening parenthesis. Some calls also break lines earlier than the column limit requires, while others run long. A formatter run over this file changes it, which adds noise to every later change here. I want the file to match the formatter's output exactly, with no change in behaviour. Every error message must keep exactly the same text, so the existing tests pass unchanged.

Today `account_bytes`, `parse_identifier_bytes` and `parse_redemption_step` build their error strings by concatenating pieces inside `cli_fail(...)`. The wrapped lines sit at a fixed deeper indent instead of under the first argument. The `step` parameter of `account_bytes` is also indented too little to line up with `piece`. The problem is only formatting. The surrounding files show the same sweep happening elsewhere: include order with gtest moved up, argument lists laid out one item per line, and a short one-line `print_line` body. So the aim is to make this file match what the formatter produces, not to hand-tune a style of my own.

I am reformatting rather than rewording or restructuring the messages. Tests assert exact strings, for example "invalid lock_id base64 value 'b64:A': ..." and "invalid holder account id 'xyz' in --step ...". Any change to the concatenation order or to literal spacing would break them. For each call I only move the break points. The `account_bytes` failure folds into two lines, with `to_string(id.error())` joining the `--step` segment. The hex and base64 cases in `parse_identifier_bytes` end up in the same shape, each breaking just before `bytes.error().message`. The step-shape message in `parse_redemption_step` stops opening `cli_fail(` on a line by itself. The amount message moves its `": "` onto the first line.

The thing to watch is that every string literal and every `+` operand stays identical and in the same order, so the concatenated result is byte-for-byte the same. Fragments like `" in --step "` and `": "` must keep their leading and trailing spaces when they move between lines. No logic changes: the `pieces.size() != 4` check, the holder-then-issuance-then-amount-then-lock_id order, and the `tl::unexpected` propagation all stay as they are.

Other files get the same treatment in the same sweep, including the lock-args header, the ledger test helper and the test files. No behaviour test needs adding. The existing tables in the parse tests already pin every message exactly, and they should pass untouched. If they do, that confirms the reformat kept the text intact.